The food-transfer command accepts --database together with --copy-foods-to or --copy-foods-from. A copy runs between the folder's foods.db and the address it names, so the extra database option is either ignored or confuses what gets copied. The command should refuse this combination with a clear usage message before touching anything.

Right now transferFoods checks option combinations before doing any work. It refuses more than one of --import, --export, --copy-foods-to and --copy-foods-from. It refuses --replace without a copy option, --duplicate without --import and --columns without --import. Nothing stops databaseOption from being set next to copyToOption or copyFromOption. A copy is defined as going from the folder's foods.db to the named address, or back, so --database has no meaning there. Silently accepting it lets a user think they chose a different source. I add one more branch to the same else-if chain, right after the "one of" check. That way a user who gave two actions still gets that message first. The guard mirrors the existing --replace check instead of becoming a separate pass.

Every usage error goes through the same failure line, which says "Nothing was imported or exported". Copies are refused here too, so I widen it to "imported, exported or copied". Tests that match that text probably need a look. A test should pin down that --database with either copy option returns FoodTransferCommand::UsageError and prints the new message. It should also check that the target is untouched.